When a CRLF settings file is parsed and written back, comment, blank and other untouched lines lose their trailing carriage return, so a round trip rewrites every kept line. Lines that are kept verbatim should come back byte-for-byte, including the CR, so files are not churned.

Right now CADSettingFile::Parse cuts each line at '\n' and strips a trailing '\r' from the view before doing anything else. It then stores that stripped view in line.raw. For comment and blank lines (body empty or starting with '#'), raw is what gets pushed and probably what is emitted on save. On a CRLF file, then, those lines lose their CR while everything else may keep it. The result is mixed endings and spurious diffs. I want two views. One is the whole line up to '\n', stored in line.raw. The other is a CR-stripped view used for TrimBlanks and for parsing settings, so keys and values still never see the CR. A CR that really belongs in a value is escaped, so dropping the last one stays correct for settings.

I still need to check how the writer joins lines. If it appends '\n' after raw, kept CRLF lines round-trip exactly. Anything that reads line.raw expecting no CR needs a look. Tests should cover a CRLF file with comments and blank lines round-tripping unchanged, an LF file being unaffected, and a setting value never ending in '\r'. They should also cover a last line without a trailing newline that ends in '\r'.